The file helpers leave other parts of the program with a stale view of the disk. When the program itself renames, deletes or writes a file, or creates a folder, later lookups of Windows-style paths can still see the old state. Asking for a file's size opens whatever has that name, so a pipe or device can stall the program. Nothing warns in advance that a name is too long for the target file system. Wildcard matching here also has its own copy of the mask rules. Directory contents must stay accurate after every change, and size queries must never hang.

At present every helper here calls the host directly and reports only success or failure. `renameNoReplace`, `deleteFile`, `makeFolders`, `writeFileReplacing` and `replaceFile` change what a folder contains, but they tell nobody. The Windows-path layer probably answers repeated lookups from a per-folder index, given the folder index this file now includes. If so, a file this program just renamed or deleted can still resolve to its old name until something refreshes that index. So each helper, once it has actually succeeded, tells the path layer what changed: `winpath::noteRemoved` for a name that is gone and `winpath::noteAdded` for a name that now exists. It does this only on success, so a failed call never puts a name into the index that the disk does not hold.

On Linux, `renameNoReplace` currently returns from four places. I want one exit so the note happens in one spot. The logic stays as it is. `renameat2` is tried with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `link` followed by `unlink`, and any other errno fails at once. One edge is worth knowing: if `link` works but `unlink` fails, both names exist and the call reports failure. That was already true, and in that case no note is sent. For `makeFolders` I note the host path passed to `mkpath`. `mkpath` can create several levels at once, so whether each new parent also needs a note still needs a look in the path layer. `writeFileReplacing` notes `file.fileName()`, which for a `QSaveFile` should be the target, not the temporary file.

`fileSize` opens the file with a plain `QFile::open`, and on a FIFO that can block until a writer appears. It should go through `openRegularFile`, the same path the image loader is moving to, so anything that is not a regular file gives -1 without waiting.

Mask matching is built locally. An empty mask or `*.*` becomes `*`, which is converted to a case-insensitive unanchored regex, and a match must then cover the whole name. Other code needs the same rules, so `listMatching` should use the shared `NameMask` instead of keeping its own copy. That matcher must keep these semantics: whole-name, case-insensitive, and `*.*` matching names that have no dot.

I also want a way to ask whether a path's last component is too long before trying to create it. I compare the encoded byte length of the name against `_PC_NAME_MAX` from `pathconf` on the containing folder. If the folder does not exist yet, `pathconf` fails with `ENOENT`, so I walk up one slash at a time until I reach an existing folder. I stop and fall back to 255 on any other error, or when the slash is at position 0 or missing. A name with no slash is checked against ".", and one directly under root against "/" (hence `std::max(slash, 1)`). On non-Unix hosts the function answers 255.

Tests should pin down several things. After a rename, delete, folder creation or save, a Windows-style lookup must see the new state without a rescan. `fileSize` on a pipe must return -1 and leave the pipe unopened by any reader, which is the check a pipe guard makes. Names of exactly the limit and one byte over should be tried under a folder that does not exist yet. `listMatching` with an empty mask, `*.*` and mixed-case names must behave as it did before.